In the paper design dialog, clicking "add" proposes a name from "New" plus the current second. If a paper was just made within that same second, the proposal repeats a name already taken, and saving fails or clashes. The proposed name should always be free, so that the new paper can be made straight away.

Right now the add button's handler sets TxtN to "New" followed by QTime::currentTime().second() and never checks the printer's existing forms. Custom forms are stored with the CustomPrefix "Vorlo" in front, so an existing "VorloNew12" collides with a proposed "New12". Two quick clicks, or any earlier paper that landed on the same second, give a taken name. Rather than changing how the base is built, I keep the seconds base and pass it through a helper in PrinterSettings. The helper compares without regard to case against both the bare name and the prefixed name, then appends "-2", "-3" and so on until the name is free. I get the forms from PrinterSettings::Forms for the printer in CmbPrinters.

The test should cover two cases. With no custom papers, the proposal matches New plus one or two digits. With all sixty "VorloNew<s>" forms present, it must end in "-2". In both cases, making the paper should raise no message and add exactly one form named with the prefix.